The test helper code in win_tests.exe has grown copies of the same small utilities in several test files: starting a child program, pumping messages for a while, reading a file's bytes, splitting lines, finding a window. They differ in small ways, such as buffer sizes, read limits and how waits are bounded, so fixing one copy does not fix the others. Holding a file locked also takes a whole helper process that sleeps for a minute. The test helpers should have one shared home, and locking a file should be simple and quick. Test behaviour should stay the same.

Today `HelperProcess` has two roles that `RunAsHelper` chooses from the command line: "save" and "hold". For "hold", `HoldFile` starts a second copy of the test program. That copy opens the path with share mode 0, sets a named event built from the process id and `GetTickCount`, and then sleeps 60000 ms. The parent waits up to 10000 ms for either the event or the child's exit. `Launch` fills in a `STARTUPINFOW` and calls `CreateProcessW` itself, and clears `process_` when the call fails. `Peer::Start` in another file repeats that same block.

The cross-process hold is more than the tests need. A handle opened with no sharing already blocks every other open of that file, including opens from the same process. A small object in the test process that opens the file without sharing and can let it go gives the same lock. It needs no named event, no 10 s wait and no sleeping child left behind. So I drop the "hold" role and `HelperProcess::HoldFile` and do not keep a slimmer version. The only role left in `RunAsHelper` is "save", and the file's opening comment should then speak of a single role.

For process start-up, I point `Launch` at the shared starter in the new support module and return its result directly. `Peer::Start` does the same. What I must check is that the shared starter still leaves `process_` zeroed on failure. `Peer::Start` passes `process_.hProcess` into `WaitForMultipleObjects`, and the later `SaveUntilEnded` probably relies on an empty handle meaning "not started". I also need to confirm what its nullptr second argument selects, probably the working folder or environment. Other places also need to move over. Every caller of `HoldFile` has to use the in-process holder. The duplicated `PumpFor`, `LogLines`, `ReadSmallFile` and `WindowOfProcess` go to the shared versions. `ReadSmallFile` capped reads at 64 KiB and returned an empty string on failure, so its callers take `ReadBytes(...).value_or("")`. The benchmark's own `PumpFor` woke on any input and then pumped every queued message at once. The shared one handles one message at a time with 10 ms waits, which should still answer broadcast messages.

Tests should pin down a few things. A file held by the in-process holder must make a writer fail with a sharing error, and after release the writer must succeed. The "save" role must still give exit code 0 when it is not ended. An unknown role, or the wrong argument count, must still give exit code 1. A failed launch must leave no handle behind.